Several tests repeat the same steps to show an already painted main window again: hide and show, wait until it is exposed, minimise and restore, then repaint. The copies can drift apart. The tests should share one definition of "show the main window again" so they stay identical.

In this test, and in the help-dialog and start-up tests, the same six steps are written out inline after the window has first appeared. The steps hide and show `frmMain`, wait for exposure with `QTest::qWaitForWindowExposed`, call `showMinimized` and `showNormal`, and finish with `repaint`. Each test then checks that nothing from first-show ran again except the start-up test's encoder check: the caption and label keep "First" here, and the help dialog stays hidden elsewhere. I am moving the sequence into the shared test utilities beside `answerNextModal` and `startProgram`. The header comment will say it covers every way a user can re-show the window.

The utilities source needs to include `mainwindow/TfrmMain.h` so it can reach `frmMain`. One edge case matters. A `QVERIFY` inside a void helper returns only from the helper. If exposure fails, the failure is still recorded, but the caller goes on to its next comparisons. I need to check that Qt Test still reports that test as failed. The tests keep their own `processEvents` or `qWait` calls and their assertions.